The decoder child is only checked today against sanitizer reports about our own code, such as a signed overflow. Nothing checks what happens when our decoding code, or a library it calls, commits a fault that ends a process: a wild read, a stack overflow, an abort, a failed assertion, an exception let out, or a terminate. Under a sanitizer each of these should end the program so the test fails. Without one, each should be a refused picture. An exception must never reach the caller's frames in the child. The codec probe needs a step that lets the tests check all of this.

The probe program reads steps from its arguments. One of them, "overflow", runs a decoder child through WicPrivate::RunDecoderInChild and prints whether the picture was decoded or refused, or prints nothing when a sanitizer ended it. RunsUnderSanitizer's contract is now wider: a fatal signal or an escaped exception from the program's own code in the child should end the program too, and RunDecoderInChild promises that an exception never reaches the caller's frames. I need a probe step that commits each such fault so a test can hold both promises to account.

I will add a "fault" step whose argument names the kind, following the pattern of OverflowInChild. The kinds are a read from a small unmapped address, recursion until the stack runs out, std::abort, a failing Q_ASSERT, an out-of-range std::vector::at, and an at() inside a noexcept function, which turns into std::terminate. Two more kinds, library-abort and library-wild-read, call a small library of the tests' own through FaultLibrary.h. That header and library still have to be created and linked into the probe, which is a build change elsewhere. The decode lambda may not use Qt, so I convert the kind to a std::string before the fork, and the dispatcher that commits the fault works on plain C++ only.

The compiler must not remove or fold any of these faults. The wild address sits in a volatile global. The vector index is read through a volatile so at() really throws. The recursion keeps a volatile 256-byte frame and passes it to the next call, so no call can become a tail call. The process's stack limit may be unlimited, so the overflow first sets RLIMIT_STACK to 1 MiB in the child. Otherwise the recursion could run for a very long time before faulting.

The hard case is an escaped exception. If RunDecoderInChild failed to stop it, the exception would unwind into the probe's code inside the forked child, and that copy would then run on as if it were the probe. To detect this I wrap the call in try/catch and compare getpid() with the pid saved before the call. In the real probe the exception is rethrown. In a copy, the handler creates a mark file next to the executable with open, then calls _exit(1) so the copy runs nothing more. Afterwards the probe checks for the mark with access and prints "caught in child" before its usual "fault decoded" or "fault refused". It removes any old mark before starting, so one run cannot affect the next.

Q_ASSERT is compiled out under QT_NO_DEBUG. In that case "assert" cannot fail, so the probe prints "fault unnoticed: assertions compiled out" instead of a misleading "refused".

The accompanying test runs the probe once per case, running "wild-read" and "stack-overflow" a second time with extra ASAN_OPTIONS such as handle_segv=0 and use_sigaltstack=0, so that both the sanitizer's own handlers and the plain-signal path are exercised. Under a sanitizer it should check that the probe ended with the expected message on standard error and never printed "fault refused". Without a sanitizer it should check that every kind prints "fault refused" and that "caught in child" never appears.